The game state is one flat struct: the level's picture slots and fog mode, the player's position, liveness and light, and the lamp and cloud tables all sit side by side as loose fields. The level builder reaches into all of them, and the lamp and cloud helpers need the whole game state just to walk two arrays. Group these fields by what they belong to, so that each helper receives only the data it touches. Level building must behave exactly as before: the same slots, light setting, fog mode and decoration for every level.

Today BuildLevel writes backgroundSlot, foregroundSlot, maskSlot and playerLightOn straight onto GameState. Compose reads g.foregroundSlot in both its fast path and its banded path. Decorate sets g.fogMode and hands the whole GameState to ClearClouds, AddCloud, ClearLamps and AddLamp. Those helpers only ever loop over g.lamps or g.clouds, yet their header has to forward-declare GameState, and every caller, tests included, must pass the entire game.

The state is now being split into sub-objects: levelState holds the slots and fog mode, player holds the player's fields (lightOn, and elsewhere alive, x and y), and tables holds the lamp and cloud arrays as an ObjectTables. Here that means Compose and BuildLevel go through g.levelState, the light flag becomes g.player.lightOn, and the decoration calls pass g.tables. I choose to narrow the lamp and cloud helpers to ObjectTables, not just rename their field accesses. That is the point of grouping the arrays: these functions cannot touch the player or the level, and their header can forward-declare ObjectTables alone. The helpers still draw their random numbers from the global engine, so narrowing their parameter does not change which random stream they use or in what order.

BuildLevel also decides which row of the level grid n falls in. It currently does this with literal bounds: row0 is n from 0 to 4 and row1 is n from 5 to 9. I plan to ask InRow from game/levels.h instead, so the layout of the grid lives in one place and is not repeated here. I need to confirm that InRow(n, 0) and InRow(n, 1) give exactly those two ranges, including the ends. If they did not, levels at the edges would change their sky compose, their starting light (-1 versus 0) and their fog choice. Negative n and n above 9 must still fall in neither row. BuildLevel already returns early when FindLevelScript or FindLevelPictures fails, so unknown levels never reach this check.

The fog-mode rule must stay as it is: 1 for halls (row1), 2 otherwise, with ConfigureFog choosing base 880 or 740 on the same flag. Composition also keeps its behaviour. Row 0 draws the shared background first and then the foreground with the draw mode reset. Other rows draw the foreground with mode -2. The banded path uses DrawFrameRows on the same slot.

Other places need the same edits: the lamp and cloud source and header, and any drawing code that calls DrawLamps or DrawClouds, which should probably now pass game.tables. Anything else that reads the old flat fields needs a look too, such as the frame logic that uses fogMode or player position and liveness. The existing level-building and frame tests have to be moved onto the new paths as well.

The tests should pin down the following. Level 5 ends with foreground 260, mask 261, background 220 and the player's light at 0. Level 2 ends with 254 and 255, the light at -1, fog mode 2 and layer base 740. Every level keeps its counts of clouds, lamps and shimmer and its fog mode. Lamp 3 on level 2 keeps its position and size. Clouds keep the order in which they draw random numbers. The low-detail cases should still add lamps and clouds through the tables and still set the fog mode through levelState.